The ISA-choice tests report failures poorly. When a refused value comes back without an error, the test stops there and never checks the other values. Failure output should also show the actual error text next to the expected one, so one run explains every bad value.

Today the test that honours every runnable name checks `choice.error` with `EXPECT_FALSE` and streams `*choice.error` as the message. That only runs on failure, so it is sound, but the report reads as a bare truthiness check. In the refusal test, `ASSERT_TRUE(choice.error)` sits inside the loop over `refused`, so one missing error ends the whole test and skips the remaining names. It also splits the check into a presence assertion plus a dereference that depends on that assertion having stopped things.

I'd collapse each case into one comparison using `value_or`. For runnable names, comparing `value_or("accepted")` to "accepted" puts any unexpected message straight into the equality failure. For refused names, I take `value_or("")` into a local string and check that it starts with `MENDSEQS_ISA=<value>: ` via `rfind(..., 0) == 0`. An absent error gives an empty string, `rfind` returns npos, and the test records a non-fatal failure naming the value and the text before moving to the next name. The `choice.isa` check stays as it is.